Status and Result<void> both mean "success or an Error", but they are separate types today. Code that mixes them needs conversions, and the two can drift apart. Status should simply be Result<void>, so the two are interchangeable, while existing callers keep compiling unchanged.

Right now Status is its own class deriving from std::expected<void, Error>. It re-exports the base constructors, adds a default constructor, copy and move constructors from the base, and a friend operator== that compares through the base. Result<T> already wraps std::expected<T, Error> the same way. Returning a Result<void> where a Status is expected, or the reverse, goes through a base-class conversion. Overloads and templates also see two different types. Making Status an alias of Result<void> removes the duplicate wrapper and the conversions, which beats keeping the class and adding converting constructors both ways. I still need to check that the Result template works when T is void: default construction meaning success, construction from std::unexpected<Error> as returned by fail(), and an operator== that Status users rely on.

An alias can collide with overloads that took Status and Result<void> separately, so those need a look. The completion code's join probably clashes with another join once the headers shift, so I rename it to join_texts and update both of its callers. Tests should pin down several things: a default Status is success, fail() converts to Status with the error kind kept, std::is_same holds between Status and Result<void>, and equality still works.